The "已结帐信息" (settled bills) screen looks inconsistent. Its title size depends on the default font, so it differs between machines, and most grid columns get arbitrary default widths. The title should render at a fixed, predictable size, and every column of the settled-bill grid should have a sensible width.

In ReagainScreen's constructor, the title font is the label's default point size plus 4. That scales with the platform font and DPI, so the heading looks different from machine to machine. I'll switch to a fixed pixel size of 20 so the heading matches regardless of the base font. The grid sets widths only for columns 5 and 6, both 120. Every other column falls back to Qt's default section width, which truncates some headers and wastes space on narrow fields.

I'll replace the two calls with a nine-entry width table applied in a loop. Columns 5 and 6 stay at 120, and short fields get about 44. The loop bound of 9 must match the number of header labels passed to grid_. The header list's beginning isn't visible here, so I need to confirm it really has nine columns. Otherwise, a mismatch either leaves a column unsized or sets the width of a column that doesn't exist. setStretchLastSection stays on, so the stretch overrides the final column's 80. A test can check each column's width and the title's pixelSize.